Opening a VMDK descriptor can fail partway through, for example when an extent cannot be added or the resolved disk size is not positive. When that happens the reader is left holding a descriptor that does not match its extents. Resolving the descriptor's folder can also fail, and that failure should be reported as an ordinary open failure rather than escaping. On any failure, the reader should keep no half-built state.

Right now openDescriptorFile moves the parsed result into descriptor_ as soon as parsing succeeds. Only after that does it loop over descriptor_.extents calling addExtent and check diskSize_. So if addExtent returns false or the size ends up non-positive, fail or false is returned but descriptor_ already holds the new descriptor. The folder is computed with the throwing overload of fsys::absolute, so a filesystem error becomes an exception and not a failed open.

I'll iterate over d->extents directly and commit descriptor_ = std::move(*d) only after every extent is added and diskSize_ is checked. For the folder I'll switch to the std::error_code overload and return fail(imagetexts::kInvalidHandle) when ec is set. Extents that addExtent already stored before a later one fails may still linger, so I need to look at whether addExtent or fail clears them. A test should open a descriptor whose second extent is missing and confirm the open fails and descriptor_ is left unchanged.